The C++ sources are formatted inconsistently. Line wrapping, include ordering and access-specifier indentation differ from file to file, which makes diffs noisy and reviews harder. The whole tree should follow one formatting style with a wider line limit. Behaviour must not change.

In this file, the Qt-backed dialog table assigns a lambda to d.SaveFile. Its parameter list breaks after folder, so filter and defaultSuffix sit on a continuation line. That wrapping suits a narrower column limit than the one being adopted. Under the wider limit, filter fits on the first line and only defaultSuffix carries over. The body stays untouched: it builds the QFileDialog with QtFileFilter(filter), switches to AcceptSave and AnyFile, and so on. The change is whitespace only.

The same pass has to reach the rest of the tree so nothing drifts. That includes the TDialogs declaration the lambda matches, the test harness's fake SaveFile, the playlist window's wrapped conditions and switch cases, alphabetised includes, and indented "public:" labels. I'm running the formatter rather than hand-editing so the result is reproducible. I don't need a new test. Building and running the existing suite should be enough to show behaviour is unchanged.